Mapping a ReiserFS image whose journal still holds transactions that have not been written back fails today with errno 38. The error tells the user to mount the file system or run reiserfsck on a copy first. That is a real burden for snapshots taken right after a mount, which often sit in exactly this state. The mapper should instead read such a file system as a journal replay would leave it, and produce a usable bitmap that counts every block those transactions allocate. Journals it cannot replay should still be refused.

Right now the parser's `checkJournal` runs when the bitmap is requested. It refuses with ENOSYS whenever the header's first unflushed block starts a valid transaction, meaning the description block has the magic, an id past the last one flushed and the header's mount id, and the commit block matches. The test `JournalTransactionsNotWrittenBackAreRefused` pins that refusal down, including the full message naming the transaction id, its 2 blocks and its journal offset. Those are the transactions the kernel mount and reiserfsck would replay. The bitmaps on disk lack their allocations, so mapping without them could lose data. Refusing protects the data, but it pushes the replay work onto the user.

I want to do that replay myself, in memory. `init` will call `replayJournal`, which writes the replayed blocks into an overlay over the device view, while the constructor keeps the raw device as `onDisk`. If the view changed, I reread the superblock and take the free count from the replayed copy, so the free-block check compares against what the replay leaves. If the replay alters block count, block size or bitmap count, I give up on it and drop back to the on-disk view. Any replay failure goes into `journalError` and does not fail `init`, so the file system is still recognised as ReiserFS and `getBmp` refuses with that error. The simpler option is to keep refusing and only reword the message, but that leaves the real problem in place. The replay is a contained step because the check already parses exactly the transactions that need replaying. A journal on another device is still refused.

A public counter, `replayedTransactions`, lets the test see whether a replay actually happened.

The renamed test needs to pin down four things. `getBitmap` now succeeds in every case. `kFirstNewBlock` is marked used exactly when reiserfsck would replay, and the replayed count is 1 or 0 to match. Every chunk that is used after reiserfsck's own replay is also used in the snapshot's map. That last check is one-way on purpose: the in-memory map may be a superset, but it must never miss a block.